The PGN fuzzer checks the training-array reader thoroughly but never exercises the game-table reader, which reads the same PGN into per-game columns. The two readers now share the filter tag tests, so they can silently drift apart. I want the fuzzer to also build the game table from every input, fed in the same chunks, and fail if it keeps different games or counts from the training rows. It should also fail if its columns are internally inconsistent: bad offsets, validity of the wrong length, non-UTF-8 strings, or annotation runs that don't match the move count.

Today the harness reads each input whole and in chunks, with the chunk size taken from the first byte, and compares the games. It replays every move of each record from its start position. It then builds the training arrays and checks that each column has one entry per row and that good, bad, filtered, variant and unfinished add up to the game count. The game-table builder sits beside the training builder. Both now call the same exported helpers, `is_finished`, `read_elo`, `estimated_duration` and `allowed_value`, but nothing cross-checks them. A divergence in which games count as good, or in how many plies a game yields, would go unnoticed. So would a malformed Arrow-style column, such as a non-monotonic offset or a short validity vector, and the Python side hands that column over without a copy.

The cheapest strong oracle is the training run that already happened. After it, I pass its `PgnCounts` into a new check. The check feeds a `PgnReader` with a table builder using a default `GameFilter`, in the same chunking as the training run. It then requires that games, good, bad and positions match, that the row count equals good, and that the flattened moves have exactly `positions` entries. I compare only those four counts. The other categories add up in the training check, and good and bad are what decide which games become rows. I run this only when `planes` is off. The table has no planes layout, so probably one run per input is enough, and that keeps the fuzzer's throughput up.

For structure, I write a small generic offsets test. It requires a length of rows + 1, a first offset of 0, a last offset equal to the values size, and no decreasing step. I apply it to moves, eval and clock. The length test comes first, so `offsets[0]` and `back()` are never read on an empty vector. The string columns get their own test: validity of length rows, offsets of length rows + 1, last offset equal to the data size, and data that comes through `append_utf8` unchanged. That last comparison is the easiest way to assert valid UTF-8 without writing a second validator. The header key and value columns are sized by the header count, not the row count. Their length is the last entry of `header_offsets`, so they are checked against `header_keys.valid.size()`. The per-row fixed columns are result, white Elo, time base and offset, and each must be exactly rows long. The per-value flags are mate, mate validity and value validity, and each must match its values array.

The subtle invariant is annotations. For each row, the eval and clock spans must equal that game's ply count when the row is valid and be empty otherwise. That catches a builder that emits partial annotation lists. The loop stops at the first failure so it never indexes past a broken offsets array. The whole expression short-circuits, so the loop only runs once every offsets vector has been shown to have rows + 1 entries.

Edge cases worth keeping in mind: empty input gives zero rows, and every column must still hold a single 0 offset. Inputs with only unfinished or variant games give zero rows but a nonzero game count. The chunk size must be the same one the training run used, so that chunk-boundary bugs in the table builder surface too.

The header comment has to say that the game table is now part of what the fuzzer guarantees, and the harness needs the game table header included. The failure messages should name the two distinct faults, a disagreement with the training rows versus inconsistent columns, so a crash report points straight at which half broke.